The source in the TDS code is not laid out consistently. Some long enums cram many values onto a few lines. Trailing comments use varying amounts of space before the `//`. Switch cases sit flush with the `switch`. Long expressions overrun the line width. The code should be brought into line with one automatic formatting style across the files, so that diffs stay small and reviews stay focused on behaviour.

In this header, EWire packs all its wire kinds into four wrapped lines. The two trailing comments on length_ and fixedPad_ are set off by three spaces, while elsewhere the code uses other spacings. The neighbouring files show the same pattern. The ESqlType enum and kProcNames are packed onto a few lines, switch bodies are not indented under their `switch`, and long conditions and throws run past the limit or are hand-aligned. What is needed is the formatter's output, not a hand edit. So I lay out each enumerator on its own line, keep the DateText comment attached to its value, and bring trailing comments down to two spaces.

I am choosing to apply the formatter to the whole set of files rather than tidying only this enum. A partial pass would leave the next formatter run producing noise. The key constraint is that nothing semantic moves. Enumerator order in EWire and ESqlType must stay exactly as it is, because other code may depend on the implicit values. Member defaults such as typeByte_ = 0x26 and length_ = 4 stay untouched. The comment texts must read the same. No test logic changes. The existing suite should simply build and pass unchanged, and a formatter check should report no differences afterwards.